The data-file builder tests, and several neighbouring test and source files, do not match the project's current formatting style. Includes are out of alphabetical order (for example the db error header sits before the data-file keys header), and many statements are wrapped at a narrower width than the style calls for, which leaves odd splits such as a trailing `.first` on its own line. Every later edit in these files then picks up unrelated whitespace churn. The files should be brought into line with the style without changing what any test or function does.

The builder test file compiles and runs, but its layout does not match what the formatter now produces. The include block lists `app/db/dberror.h` ahead of `app/db/datafilekeys.h`, which breaks the alphabetical order the rest of the block follows. Several statements are broken where they now fit on one line. In `tinySchema` the `QStringLiteral(` call sits alone above its concatenated SQL strings. The `EXPECT_EQ` on `db_catalog` is split across two lines. The `program` path in both program tests wraps after the `=`. The `EXPECT_NE` for an empty stdin password is the worst case, with `.first` and `0)` stranded on separate lines.

The cause is probably that these files were last formatted under a narrower line width, or by hand, and have not been run through the current style since. The other affected files show the same pattern. The startup test has unsorted project and Qt includes and a one-line `uniqueKey` body. The user-management code has wrapped `conn.query` and `conn.execute` calls and a two-line `modifyUser` signature. The test support header and the shipped-data test have similar wraps, including a test-case initializer spread over six lines.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would only move the drift somewhere else, and a formatter run should leave the files stable, so running it a second time changes nothing. I am deliberately not touching names, comments or logic while doing this. Mixing a behaviour change into a whitespace change would make the change hard to review and would hide any real difference.

Some edge cases need a careful look. The `tinySchema` SQL is built from adjacent string literals. Re-indenting them must keep every literal and every embedded `\n` exactly as it is, because the builder runs those statements and the test checks the resulting rows. Reordering includes is harmless only if each header is self-contained. `dberror.h` and `datafilekeys.h` probably are, but if one of them silently depended on the other being included first, the new order would expose that as a compile error. I would fix the header in that case rather than restore the old order. In the startup test, the Qt include order changes too (`QLabel`, `QPushButton`, `QTest` move), so the same check applies there.

Beyond the builder test, the same formatting pass has to cover the other files that drifted. That means the startup test's include block and loops, the user-management queries, the test support header's insert and table-listing query, and the shipped-data test's startup array list and id cases. Running the formatter over only one file would leave the rest inconsistent, so I will apply it to all of them together.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The builder tests should still make a keyed file with hashed passwords, still refuse an existing file, and still reject an empty or missing-file password change, all with the same exit codes. The startup and shipped-data tests should pass unchanged. If the project has a format check, it should come out clean afterwards. Either way, running the formatter a second time should produce no further edits, and that confirms the files are stable.